The GUI test sources no longer match the project's formatter style, and the fault-matrix test is one of the worst. Its enum of fault columns sits on one very long line. Several expressions run past the line limit or are wrapped by hand in ways the formatter would not produce. Its using-declarations are out of the formatter's order. Running the formatter over the tests therefore produces a large diff, which hides real changes in reviews and makes any formatting check fail. The test sources should come out unchanged when the formatter runs, and no test's behaviour or expectations should change.

The fault-matrix test defines its column enum, from noAnswer through detach plus the columns sentinel, as a single long line. Several other spots are also wider than the formatter allows or wrapped by hand: the std::equal call in linesMatch, the exemption check in changedControls, the fault assignment on the cable device config, and the choice of local address in the window setup. The three using-declarations from deviceops list Op before before. The formatter wants before first, probably because it sorts those names case-insensitively. None of this is a bug in what the test checks. It is drift between hand-written layout and the configured style, and it means every formatter run rewrites these lines.

I let the formatter's own output decide the layout instead of choosing one by hand. The formatter is the arbiter here. Any hand-tuned layout, however readable, would be rewritten on the next run and the churn would come back. For the same reason I don't add formatter-off markers around the enum or the lambdas. That would keep the drift and only hide it. The enum ends up one enumerator per line. That is longer, but it also makes it easier to see where each name sits against colNames, which has to stay in the same order.

Some results look a little odd, and I accept them as they are. In expectedLines, the continuation that adds the advice lines and the found lines loses its extra indent and lines up with the return. The changedControls condition puts the lambda body on its own lines inside the if. The chained arg calls split one per line. These are only whitespace and line breaks, so the evaluation order, the operator precedence and the lambda captures all stay the same. I do check that no token moves across a comment. In particular, the comments in the other tests' tuple lists must still sit on the rows they describe, such as "the access code" and "network only".

Other test files need the same treatment, because the aim is a clean formatter run over the whole test tree. That covers the remote-code test's QTRY_COMPARE_WITH_TIMEOUT, the discovery test's log comparison, and the console keywords table. It also covers the settings refusal table, the JSON fault object in the clock test, the simulator argument test's QProcess start, and the memo-button and dialog tests. I change those too, and again only their whitespace. I leave the formatter configuration itself alone. The goal is to match the configured style, not to change it.

One edge case needs care. Reordering the using-declarations is safe only if nothing relies on declaration order. These are plain using-declarations for an enum type, a string constant and a function, so order doesn't matter to lookup. The enum's values still run in order from noAnswer, because only line breaks change and the enumerator order stays the same. The arrays sized by columns and missingReport therefore keep their bounds.

For verification, nothing about behaviour should move. The fault matrix and the other touched tests should build and pass exactly as before, with the same expected log lines, control states and cable faults. The real thing to pin down is that the formatter now leaves these files untouched. Running the formatter over the tests should produce no changes, and that is best enforced by a formatting check in the build, if the project has or adds one.